Loading type metadata sends two GetInfoAboutType calls for every type, so the request count and the server's work grow with the number of types. The server should answer, in one reply, the attributes (mode 1) or the links (mode 4) of all types. Those rows must match what type-by-type calls return, and the app server tests must cover this.

Right now LoadOrvantTypes batches GetInfoAboutType with modes 1 and 4 for each type name. That saves round trips, but the server still handles two calls per type. I am adding GetInfoAboutAllTypes, which takes a mode. The server will build its answer with Database::allTypeDetails. That function looks up each type by name through typeAttributes or typeLinks, so every row matches what a per-type caller would get. Each row starts with the type's _ID, and the rows of one type stay together. The client groups rows by _ID and keeps only the first run for each id. For servers that only answer type by type, a refusal option lets the old path be tested too.

In methods_data I add rows for modes 1 and 4, each checking the columns and the row count. The counts are built per type. The second "Деталь" repeats the first because the lookup is by name, so a test that deduplicated it would fail.